When a pad is hit and the audio device isn't open, the player reopens it right there on the caller's thread. This happens after an earlier failure or after the device was lost. If the sound server is stuck or slow, or SDL's back-end shutdown drags on, that hit can stall for a long time, so the drum pad freezes. The first hit should still try to open the device directly, so it plays when a server is there. Retries must never hold up a hit for long. Once the device does open, hits should play again.

Today EnsureDevice does everything inline. If the device is open and SDL_GetAudioDeviceStatus isn't SDL_AUDIO_STOPPED, it returns true. Otherwise it calls CloseDevice and, once the retryInterval throttle allows, calls SDL_InitSubSystem and opens the device on the thread that called Play. The throttle limits how often we pay for an attempt, but a single attempt can still take as long as it likes. A failing open can block for over 100 ms in SDL's back-end shutdown, and an open that hangs blocks the hit until it returns.

I'll keep the first opening synchronous so the very first hit plays when a server is present. Every later attempt goes through std::async. The hit that starts it waits a short retryWait, default 40 ms, and plays only if the result is ready by then. Otherwise it returns false, and a later EnsureDevice picks up the finished future. For this, the subsystem flag and the device id move into a Device struct, and Reopen becomes static, taking the old Device and the mixer pointer. That way the background task owns the close and the open, and it touches no member of the player. While the future is valid, device_ is empty and the mixer belongs to the task. So EnsureDevice must check the future before anything else, and the destructor must wait on it before closing. I considered a detached thread, but then the destructor couldn't join the work before the mixer dies.

The test should make the open hang. The disk driver writing to a FIFO with no reader blocks in open. Every Play during that time must return within the hit bound. After a reader appears, a later hit must play. The player is reset before the drain thread stops.